The autostart code's error messages are always English. Examples are failing to create the autostart directory, failing to write or remove the entry, and refusing a program path that is unknown, not absolute or contains control characters. The rest of the application is being opened up to translation, and these texts reach the user directly, so they should go through the translation system like any other visible text. Translators need them to show up under a stable context. The file paths and system error text inside the messages should still be filled in as before.

Right now every failure path in XdgAutostart builds its message with QStringLiteral. This covers makeDirectories, writeAtomically, install, uninstall and migrateLegacyEntry. Those literals are invisible to lupdate and always come out in English. The surrounding work gives Preferences, WiFiMonitor, TrayMenu and the panel text their own translation contexts. These autostart messages are among the last user-facing strings still left as fixed literals, as far as I can tell.

The functions are free functions and const members of a class that is probably not a QObject, so tr() may not be available. I'll use QCoreApplication::translate with an explicit "XdgAutostart" context, which matches how the other files name their contexts ("Preferences", "TrayMenu"). QCoreApplication is already used here for applicationFilePath, so the header is presumably included; I should still confirm that. I keep the %1/%2 placeholders inside the source text and call .arg afterwards. Translators can then reorder the prefix or path and the errno or QFile error text, instead of working with concatenated fragments. The two "Cannot remove %1: %2" messages, in uninstall and migrateLegacyEntry, share the same source text and context, so they become a single catalogue entry. That is fine. The errno text and file.errorString() are not mine to translate; they stay as they are.

Edge cases: with no translator installed, translate returns the source text, so the English wording and argument substitution stay identical. Existing tests that compare error strings should keep passing. The control-character message has no arguments and just needs wrapping. Nothing else changes: the logic behind install's emptiness, absoluteness and control-character checks, the ENOENT short-circuit and the atomic write all stay as they are.

Beyond this file, the .ts files should probably be regenerated so the new "XdgAutostart" context shows up for translators. A test could install a stub QTranslator that maps the "XdgAutostart" context's "The program's path is not absolute: %1" string. It would then check that install() with a relative program path returns the translated text with the path substituted. Without a translator, the English message should be returned byte-for-byte.